Several of the characteristics forms each keep their own copy of the same small helpers. Two of them, the sub-basin form and the whole-basin form, each repeat the same "basin slope is gentler than river slope" warning when Apply is clicked. When the wording or formatting of that warning changes, every copy has to be edited by hand, and the copies can drift apart. The duplication should go, with the behaviour seen by students unchanged.

Today S_BAS_C::APPL_Click and BASSIN_C::APPL_CAR both check whether PENTE_B is less than PENTE_R. If so, they build a message from text(77, 2), the trimmed river slope, text(77, 3), text(78, 1), the trimmed basin slope and text(78, 2), and show it through ctx.services.message with caption text(77, 1) and an exclamation icon. Then they carry on applying the values anyway. Each file also defines its own plain(), and two other form files each keep their own boxValue, plain and heading. I'll move all of these into one shared ui/characteristics/form_support.h and give it a warnIfRiverSteeper(texts, services, basinSlope, riverSlope) helper. The helper takes ctx.texts and ctx.services explicitly, so it doesn't depend on any single window's text() member.

The comparison stays a strict less-than, so equal slopes still produce no warning, and the warning still never blocks Apply. In S_BAS_C the early return when NUM_SBC < 1 stays ahead of the check. The argument order is easy to swap by mistake, so a test should pin it down. A basin slope below the river slope should raise one exclamation message with the river value in the first slot. Equal or larger basin slopes should raise nothing.